Drawing a surface onto itself with TCanvas::DrawBitmap or StretchBitmap, for example to scroll or shift a picture inside the same buffer, gives a smeared or garbled result. Rows or pixels that were already overwritten get read again as source. The blended path and the stretch path are affected, and so is a plain copy that moves down by a row or more. Passing the canvas's own target as the source should be supported, with the result drawn from the picture as it was before the call. The bitmap section of the header should also state that the source may be the target.

DrawBitmap clips SourceRect to the source and to the clip, then walks the rows from top to bottom. For each row it either calls BlendRow or does a memmove of the row into FTarget. memmove only protects overlap within one row. When the source is the target and dy is positive, row y is written to row y + dy before the loop reaches that row as a source row, so the picture smears downward. BlendRow reads src while it writes dst, so a horizontal shift that overlaps corrupts the row as well. StretchBitmap hands Source straight to TKzResampler, which probably reads source pixels while the target is being filled. Nothing there guards against the two sharing memory.

I could pick the loop direction from the signs of dx and dy, the way memmove does. That only helps the unscaled copy. BlendRow would need a reverse variant, and the resampler reads neighbouring pixels, so no direction works for it. A simpler rule that covers both methods is to detect shared memory and read from a snapshot. The span of a surface runs from Pixels to the end of its last row, which is Pixels + (Height - 1) * Stride + Width. If the source span and the target span intersect, I copy only the visible rect's rows into a buffer the size of the whole source, zero-filled, and hand back a surface over that buffer. Keeping source coordinates means s, the row indexing and the resampler's SourceRect all stay as they are. The cost is one full-size allocation, and only in the overlapping case. The span test is conservative: two interleaved sub-surfaces that never touch the same pixel still get copied, which costs a copy but never a wrong result. Once the source is known not to overlap, memcpy can replace memmove.

DrawBitmap should return early when s is empty, so no copy is attempted over an empty or inverted rect. If Target is empty, the span check should return the source unchanged. StretchBitmap already delegates the unscaled case to DrawBitmap, which then does its own check. For the scaled path I build the snapshot just before constructing the resampler, and the vector must live for the rest of the method. The span arithmetic assumes Height is at least 1, so the behaviour for an empty source in StretchBitmap probably still needs a look.

The test fills a small surface with distinct values, keeps a copy, and draws the surface onto itself offset by (1,1). Every moved pixel must equal the old pixel up and to the left. It then stretches the top-left 2×2 region to 4×4 with kzsqLow and checks that (3,3) equals the original (0,0), which now sits at (1,1). That pins both paths.